Case-insensitive string comparison is duplicated today. The ADO layer keeps its own `detail::EqualNoCase`, which only forwards to the shared `automation::EqualsNoCase`, and call sites across connection opening, parameters, recordsets, streams and SQL rewriting use one name or the other. This cleanup should leave a single comparison routine used everywhere. Connection-string handling, such as the `Mode` and `Synchronous` values, must keep its current behavior.

In `Connection::Open`, `Mode=Read` is detected with `detail::EqualNoCase`. The `Synchronous` value is normalized with the same helper: anything other than NORMAL or OFF becomes FULL. That helper is an inline wrapper that returns `automation::EqualsNoCase(a, b)`. Keeping two names for the same operation invites drift and gives readers two spellings to look up. So I'll call `automation::EqualsNoCase` directly here, and do the same in the other ADO sources: parameters, the scanner, recordset properties and key columns, the row writer, and stream charset checks.

Unqualified `EqualNoCase` uses in the SQL-rewriting code still depend on the detail namespace. Rather than rewrite them all with qualification, I'll replace the wrapper with `using automation::EqualsNoCase;` in the header. Those call sites can then use `EqualsNoCase` by name, and the forwarding function goes away.

The stream source probably needs an explicit include of the automation text header now. The long `synchronous` condition gets rewrapped, and behavior is unchanged. Tests should pin down a few cases:
- `Mode=read` in any casing opens the connection read-only.
- `Synchronous=normal` is honored.
- An unknown `Synchronous` value falls back to FULL.
- Case-insensitive parameter lookup by name still works.